On Windows, a plot file whose name or folder contains characters outside the system's ANSI code page cannot be opened. The summary and PNG export commands fail on it, and so does the plot window, both when it first loads and when it reloads. The file should open the same way in all of these paths, whatever characters its path contains, because users do keep drawings in folders named in their own language.

Today the command-line paths, PrintSummary and Export, hand arguments.file straight to LoadPlot. That string is probably UTF-8. The window passes file_.string(), and on Windows that converts the wide path through the ANSI code page, so characters outside it are lost or replaced. Either way, the narrow string LoadPlot receives probably does not name the file on disk once the path holds such characters. Converting everything to UTF-8 would not help if the reader opens files with a narrow, code-page-based call. I would rather not rewrite the shared reader for Windows, so I'll add a small Windows-side helper, ReaderPath, in its own header. It takes the wide path and returns a narrow form that the reader can actually open. A Windows short name is one candidate, but the exact form still needs a look.

Every LoadPlot call site has to go through it: the two command functions, which convert arguments.file with talvo::win::Wide first, the PlotWindow constructor, and Reload, which use file_.wstring(). Error messages and ReadingReport keep showing arguments.file, so users still see the name they typed. A test should load a file inside a folder whose name is outside the ANSI code page, through the summary, the export and a reload, and confirm the moves are read. Plain ASCII paths should keep working unchanged.